When every worker has its own processor, helper threads stop spinning too soon between two jobs of a walk. They fall asleep, and waking them costs more time than the gap itself, especially on virtual machines. Idle helpers should stay awake across that gap so that walks keep running in parallel instead of stalling.

spinLimit picks how long a waiting helper spins before it sleeps. If hardware_concurrency is unknown or smaller than the thread count, it returns 16. Otherwise it returns 2000. That 2000 is too short for the gap between two jobs of a walk: the run thread replays one chunk and sets up the next, which takes some tens of microseconds. The helpers finish spinning and go to sleep, and on a virtual machine a sleeping thread takes longer than that gap to wake. So I raise the dedicated-processor limit to 12000. By my estimate that spans about a quarter of a millisecond, and I'll write that reasoning in the comment.

I keep 16 for the oversubscribed case. There, spinning takes CPU from the threads that are doing the work. I am not adding a new tuning knob, because the condition already separates the two cases. A test cannot check timing reliably. I'll probably benchmark walks on a VM with threads no more than cores instead.